Keyboard handling in our dialogs is inconsistent. Some dialogs rely on a button marked as default, some turn auto-default off, and some do nothing, so Enter and Escape behave differently from one dialog to the next. Enter should trigger each dialog's primary action predictably, for example Next in the add-client wizard. Destructive dialogs must still leave Enter on Cancel.

Today AddClientDialog marks m_next as the default button with setDefault(true) and relies on QDialog's built-in default-button handling. The other dialogs are set up in different ways: some use setDefault, ApiKeyDialog and RegisterDeviceDialog call setAutoDefault(false), and the campaign dialogs set nothing. Because each dialog wires this up separately, Enter behaves differently in each one. Patching every setDefault call would keep that scattered. Instead I want one shared helper in widgets, DialogKeys::install(dialog, primaryButton), that gives every dialog the same Enter handling. I call it right after the button connections, and here I drop setDefault. Fields such as search boxes or a status filter, where Enter belongs to the field, can opt out with markSearchField.

Edge cases: ConfirmDeleteDialog passes m_cancel so that Enter still does not delete. In the wizard, Next calls handleNext, so Enter must keep following that button as the pages change. A test should open AddClientDialog, press Enter in a form field and check that handleNext's effect happens. It should also check that Escape rejects.